On a first start, or after the cache folder is cleared, the game draws every SVG picture from scratch before it can show a screen. That is slow, and it happens even on the common 1x and 2x screens, where the pictures could have been drawn once when the game was built and shipped with it. The picture cache should look for such prepared pictures before it looks in its own cache folder. It must trust them only under the same checks as cache files: the same artwork, font and Qt, and an undamaged file. Otherwise it draws afresh as it does now.

Today PictureCache knows one place where a drawn picture may already sit: the cache folder. Both `picture()` and `prefetch()` build one path with `cacheFile()`. They treat an empty path as meaning there is nothing kept, take the key back out of that path with `QFileInfo::completeBaseName()`, and hand it to `readCacheFile()`. If that gives a null image, `picture()` renders the SVG. So a fresh install, or one whose cache folder is unwritable, renders everything on the first start.

I want a second folder of the same files, drawn at build time and compiled in under ":/pictures", tried before the cache folder. The naming and checking already exist: the key takes in name, size, ratio and the environment and SVG digests, and `readCacheFile` refuses damaged or mismatched files. So a shipped file only needs to be named and read the same way. I'll add a `shippedFolder` constructor argument, defaulting in the header to ":/pictures", and a member `m_shipped`. An empty value means there is no shipped folder, just as an empty cache folder means no cache.

I could give `cacheFile` a sibling for the shipped path and keep deriving the key from a file name. But the key is the real identity, and `cacheFile` returns empty when `m_folder` is empty, which would wrongly hide the shipped pictures. So I compute the key once with `key()` and build the candidate list with a small `drawnFiles(key)`: shipped first, then the cache folder, each included only if its folder is set. `readFirstGood` walks that list and returns the first non-null image from `readCacheFile`. It is static and touches no members, so the prefetch worker can call it safely; its job now carries a `QStringList` instead of a single file. The skip test in `prefetch` becomes "neither folder set" instead of "cacheFile empty".

In `picture()`, the path used for writing must stay the cache folder only. I must never try to write into the resource folder. So I keep a separate `file` that is empty when `m_folder` is empty, and compute `fileKey` whenever either folder is set. The rest of the function probably uses `file` and `fileKey` for the write-back as before, and that needs a check. One thing worth accepting: a picture found in the shipped folder is not copied to the cache, so there is no extra write. A damaged shipped file just falls through to the cache file and then to rendering, and only the cache copy is ever rewritten.

Edge cases: with both folders empty, nothing is read and every picture renders, as before. When the shipped folder holds a file for another font or Qt, the key differs and the file is never found. When a stale file sits under the right key, `readCacheFile`'s checks reject it. I'll also expose the ratios the build step draws at as `ShippedRatios` (1.0 and 2.0) so the prerender tool and tests agree. `ShippedRatios` needs `<array>` in the header, and that tool has to write with the same key and metadata; it still needs a look.

Tests should pin down that a picture placed only in a shipped folder is returned without rendering and without writing to the cache. They should also check that each kind of damage to a shipped file falls back cleanly to the cache or a fresh render. The existing damage cases can be shared through a `damageFile` helper so both folders get the same set. Finally, a test should confirm that an empty shipped folder leaves today's behaviour unchanged.